Grid columns come out in a different order on server-backed books than on local file books. Columns whose ViewTaxis is empty should come first, as they already do on file books. Both kinds of book need to show the same column layout.

loadGridColumns reads VIEWCFG rows for a table and sorts them with ORDER BY ViewTaxis ASC. SQLite puts NULL before every number, so file books show columns with no ViewTaxis first. PostgreSQL puts NULLs last in ascending order. The same statement therefore lays out the grid differently once a book lives on the server. The placeholder translation runs the ORDER BY as written, so the NULL position has to be stated in the SQL itself.

I could wrap the column in ifnull or coalesce with a sentinel value. That hides intent and needs a number below every real taxis. Writing NULLS FIRST states the SQLite behaviour openly, and SQLite accepts the clause too. The other statements that sort on nullable taxis or date columns need the same treatment, and tests that compare generated ORDER BY text must follow. A test should load a table whose VIEWCFG has a NULL ViewTaxis and check that it comes first on both kinds of book.